Menu commands chosen while the program is busy can get lost or misbehave. A File, Open chosen during some pauses of the start-up never opens its dialog, a second command posted while one runs can overwrite the first, and Close and the Norvane export work on the grid from the window thread while the program thread may be using it. Separately, the settings files, the instance lock and the interrupted-save cleanup depend on whatever folder is current at that moment. Every chosen command should run once, in order, on the program thread, and these files should always be found in the program folder.

Today the window thread and the program thread share a single atomic word, `requestCode`. Menu callbacks such as SUBR0 and SUBR1 write a code into it, and POLL_PASS reads it and runs a chain of independent `if` tests. Each handler is expected to reset the word to zero itself. MAIN_LOOP_HEAD tries to avoid wiping a newer post with a compare-exchange, and on the start-up path it returns early while the word is non-zero. A single word holds only one request, so a second post overwrites the first. Anything in the start-up or in a handler that assigns the word can also erase a code the user just posted. The chained `if`s are a further problem: when one handler leaves a different code behind, a second routine can run in the same pass.

The fix I want is a proper hand-over. A mutex-guarded deque holds each posted request, and the poll takes one per pass in the order they were posted. Each entry carries a code plus an optional `command` callable. That callable is the part of a menu command that touches program state: it runs on the program thread and returns the code to perform next. This lets SUBR2 post its grid reset, surface clear and LAYOUT instead of doing them on the window thread. The Norvane export can post SALVAR_MALHA the same way. I considered keeping the atomic word and adding more compare-exchange guards, but that still allows only one outstanding request and cannot carry the work a command needs to run.

POLL_PASS becomes take, set `requestCode` from the entry, run the command if there is one, perform, and then force the word back to kNoRequest whatever the routine left in it. I move the dispatch into a local `perform` and make it an `else if` chain on the code captured at entry, so at most one routine runs per request. A code that matches nothing is simply dropped and no longer blocks the queue. The early return in MAIN_LOOP_HEAD should now test whether the queue is non-empty, not the word. The compare-exchange at its end turns into a plain reset, because new posts never live in the word any more.

The file locations are a separate issue with the same root, which is reliance on ambient state. `readSettingInt("idioma")`, `"cor"`, the instance lock, `recoverCoordinateFiles("")` and the `.tmp` unlinks all resolve against the current directory. That directory can probably change once dialogs run. I will build every one of these paths with a shared folder-joining helper. After start-up I use `inProgramDir`, which should call that helper rather than keep its own slash logic. Before `programDir` is set (the lock, settleInterruptedSaves, and INITIALSETTINGS' language read), I use the current directory, which at that point is the program folder. `writeSettingsValue` needs the same anchoring so writes go where reads look.

Every callback that assigns `requestCode` has to switch to posting. SUBR6 should probably stop writing the circle flags from the window thread and hand them over through a command as well. I still need to check the other menu routines for direct writes to grid or view state.

Tests should pin down several cases. A File, Open triggered at each pause of a start-up has to leave exactly that code queued, and the first pass must then show the file-kind dialog with the item re-enabled afterwards. Each code must run only its own routine and leave the queue empty and the word at zero. A request posted after an unknown code still has to run. The existing startup test should assert on the queued codes rather than on the word.